Writing out a large read-out of records is slow. For every row the formatting layer formats each number from scratch, even though a read-out keeps meeting the same few values, such as a byte's temperature, a supply voltage or a count. Every date is also written through a full date-time, so the local time zone gets involved once per row. Rows should be produced much faster, and the text should stay exactly as it is now. A change of the default locale must still show up in the output right away, and a date must be written as the wall-clock value stored in the record.

Right now `Format(value, pattern)` just forwards to the three-argument overload with a fresh `QLocale()`. `CStr` builds its plain digits and swaps the point for the default locale's decimal point. Neither keeps anything between calls, so a read-out of thousands of records parses the same pattern and formats the same double over and over. On the date side, `GeneralDate` only takes a `QDateTime`, and the callers first build one in UTC and then pull the date and time back out of it. `ShortDate` also calls `d.day()`, `d.month()` and `d.year()` separately, and each of those is its own calendar conversion.

For the numbers, a small per-thread memo fits, keyed on the value's exact bits and on the pattern. I want a direct-mapped table rather than a hash map: it is fixed at 1024 slots, a lookup costs one hash and one compare, and a collision simply overwrites the slot, so it can never grow. I take the bits with `std::bit_cast` so the key is the exact double. That keeps 0.0 and -0.0 apart, and both can format differently under a pattern with sections. NaN also compares equal to itself this way. The slot index mixes a multiplicative hash of the bits with `qHash(pattern)`. A hit must still confirm both the bits and the pattern, because the index only narrows the search. `thread_local` avoids locking, since each thread gets its own table.

Locale is the edge case that matters. The text depends on the default `QLocale`, which tests change through `QLocale::setDefault`. So on every call the memo compares the current default with the one it last saw, and if they differ it clears every entry before looking anything up. That way a locale change can never hand back a stale decimal separator. The builder receives that same locale, so the text it stores matches the locale it was checked against. `CStr` gets its own memo with an empty pattern as part of the key, and its body moves into the builder, taking the decimal point from the builder's locale instead of a fresh `QLocale()`.

For dates, I add an overload `GeneralDate(const QDate&, const QTime&)` that returns empty if either part is invalid and otherwise follows the same rules as before: date 1899-12-30 gives the long time, midnight gives the short date, anything else gives both. The `QDateTime` version checks validity and then delegates, so its output stays the same. The record code in another file can then pass its wall-clock date and time straight in, with no per-row `QDateTime`. That code needs its own helper that rolls out-of-range time fields into the next day, and that helper has to floor negative seconds correctly. `ShortDate` switches to one `getDate` call, and uses those three ints both for the year-range check and for the fields it writes. The declaration goes in the header next to the existing overload, and the file needs `<bit>`.

I considered caching the parsed pattern instead of the finished text. That still leaves the digit work on every call, while the repeated values here make caching the whole text the bigger win.

The test should cycle the default locale between C, Hungarian and C again. For each locale it should format 2.8 with "0.00" and "0.0" and call `CStr(2.5)`, and expect the decimal point of whichever locale is current. A stale memo would fail on the second or third pass.